The type-name demangling is written out twice. The message-box helper that names an unknown error type does it by hand with abi::__cxa_demangle, and the error tracer has its own copy. Make them share one implementation so names are always rendered the same way and a fix only has to be made once.

TypeName in this file returns "unknown error" for a null type. Otherwise it calls abi::__cxa_demangle on type->name(), holds the result in a unique_ptr that frees it with std::free, and falls back to the raw mangled name when status is nonzero or the pointer is null. The error tracer source has a file-local Demangled(const char*) with the same logic, returning std::string. I'll make that function visible by defining it outside the tracer's anonymous helpers and declaring it in ErrorTracer.h, which I still need to check. Then TypeName can call it and convert with QString::fromStdString. Demangled returns an empty string for a null name, but TypeName keeps its own null-type guard, so "unknown error" stays.

Once TypeName no longer uses them, the cstdlib and memory includes can go. I should check whether anything else here still needs them, and whether the cxxabi include, which is probably among the earlier lines, is still used. One difference: the old code decoded the result with fromUtf8 and the new code uses fromStdString. Qt6 treats that string as UTF-8 too, which should be fine. A test should pin both cases: a known type demangles to its readable name, and a null type gives "unknown error".